The simulated md front can only publish its own random-walk prices, so nothing can be tested against real market behaviour. I want the front-sim to be able to replay a captured market-data session (the user passes `--replay FILE`, optionally `--speed` and `--loop`). The capture's snapshots should go out in place of the random feed, keeping their recorded pacing scaled by the speed, or with no waiting at all. They should reach subscribed sessions and the UDP outputs. The venue should also follow the replayed prices, so trade-side behaviour stays consistent with what clients see.

Today MdFront starts a feed thread when the feed period is positive, and that thread calls feedLoop, which produces rounds from the random walk. publishOnce takes a round under feedMutex_ and then sends it to the UDP outputs and to every logged-in, subscribed session. The only source of market data is MdFeed. Replay needs a second source, but the delivery path should stay the same. So I'll pull the sending half of publishOnce out into a private publishLines that takes a vector of MdFeedLine. Both the feed and the replay loop can then call it.

I'll run the replay on its own replayThread_, not on feedThread_ and not on the io thread. Snapshots have to be spaced by their recorded gaps divided by speed, and blocking the io thread would stall the handlers. I'll start it explicitly from startReplay() rather than in the constructor, so the program can begin once both fronts listen. startReplay returns false when no replay is configured or when it has already started. The waits use waitUntil on the same stop condition the feed uses, returning false once stopping. The destructor notifies feedStop_ and joins replayThread_ as well as feedThread_. With a replay configured, the constructor never starts the feed thread. Subscriptions also have to accept the replayed instruments, so they are built from the feed's listings merged with the capture's instruments on their recorded exchange. updateConfig has to hold replay fixed alongside listen, feed and link.

For edge cases: speed 0 means no waiting at all. Loop restarts from the first snapshot, so the replay never ends. Venue trades don't alter replayed snapshots, and noteTrade's comment should say so. Each snapshot must reach the venue through the link before the sessions see it. Otherwise a client could act on a price the venue doesn't know yet. I'll expose replayed_ and replayEnded_ as atomics. replayed() counts snapshots across all passes, and replayEnded() reports the end, which never happens with loop. That lets tests and the program observe progress without locking.

Tests should cover command-line parsing: the speed values, including "max", and refusals for zero, negative, non-numeric, nan and inf speeds, for --speed or --loop without --replay, for --replay without --md, and for missing or empty captures. A program test should check that a capture containing a non-venue instrument is replayed and that a bad capture is refused.